The keyed archive can store strings, string lists, images and nested objects, but it cannot hold a dictionary. Objects that carry a table of texts or on/off flags keyed by small integers therefore cannot be saved and restored. The archive should round-trip such a table and keep flags as flags. It should also reject malformed input.

The archiver and unarchiver already handle a fixed set of kinds, and each kind has an encode/decode pair that writes into or reads from the CBOR map. When a key is absent, the decoder returns an empty value. When the kind is wrong, it calls fail with wrongKind. I want the same shape for a dictionary: a QMap<qint32, QVariant> in the header, so I am adding the QMap and QVariant includes. The encoder writes a CBOR map with integer keys. A value whose type is Bool stays a boolean, and every other value goes in as its text. I am not trying to support arbitrary QVariant types, because that would open up many more kinds to validate.

On decoding, an absent key gives an empty map. Something that is not a map fails. Each key must be an integer within the qint32 bounds, and each value must be a string or a bool. Otherwise the decode fails with a reason and returns an empty map. Tests should cover several cases. Negative keys, zero and the qint32 maximum must round-trip. An empty string must come back as a QString, and a true value must come back as a Bool. A missing entry should give an empty map. A list, a text key, a key beyond 32 bits, a number value and a nested-map value should each fail with a non-empty reason.